Temporary files are deleted in several places, each with its own direct filesystem call, so one rule can't guard them all. The QR image temp file cleanup should go through the program's shared removal path, which won't remove a file the program holds as a database. Cleanup should stay quiet and best-effort.

Right now `AgregaImagenesQR` closes the recordset and then deletes `archivoQR` itself. It calls `std::filesystem::remove` only when the name is non-empty and throws away the error code. That is one of several scattered direct removals. Elsewhere, the export code now refuses to remove a path that is a held database file, and it reports that through `platform::describe`. A private removal here would bypass that rule. So I am switching this spot, and the other temp-file cleanups, to `platform::removeNamedFile` rather than keeping per-site filesystem calls that each would need the same check.

This site stays best-effort. I pass no error out-parameter, so a refusal or failure is ignored, as it was before. The explicit empty-name guard goes away. That relies on `removeNamedFile` treating an empty name as nothing to remove, which I still need to confirm. Once no `std::filesystem` use remains in this file, `<filesystem>` can be dropped. A test should check three things: the QR temp file is gone after the image is stored, an empty name does nothing, and a path naming a held database is left alone without throwing.